Files written by archive tools store the "MD5 " chunk's 16 bytes as a little-endian 128-bit number. Our older files store them in the order md5sum prints the digest. Today the stated digest is shown in only one order, so depending on which tool wrote the file, it either reads back reversed or falsely fails verification. Both layouts should be understood, and the report should say which one a file uses. Separately, "bext" loudness fields that were never measured hold 0x7FFF. That placeholder should be recognised as "not measured" rather than treated as a real reading.

TMd5 keeps Stated as a plain 16-byte array and has no record of the order the bytes were in on disk. A file from an archive tool and a file from our older writer can hold the same digest with the bytes reversed, and nothing tells them apart. Byte order alone cannot tell which layout was used. Only a comparison against the computed digest can. So I will read Stated as a little-endian number by default, which gives the md5sum-printed form for archive-tool files. When verification is on and the bytes match in printed order instead, I will keep them in that order and record that in a new Order field set to Printed. An enum states this more clearly than a bool and leaves room for another layout later. Without verification, Order stays LittleEndian.

For bext, the TLoudness fields are raw hundredths. I will add a LoudnessUnset constant equal to 0x7FFF so that renderers can show "not measured" instead of 327.67. The reader, the renderers and the verifier still need a look to use both additions. Tests should cover four cases: a reversed digest that verifies and stays LittleEndian, a printed-order digest that verifies and becomes Printed, an unverified file, and a bext with 0x7FFF loudness fields.